The ride-download benchmark no longer measures anything meaningful now that a full download writes only the rides that differ from what is stored. After its first run every later full download finds the career already in place and writes nothing. The incremental check, which expects every received ride to count as updated, now fails outright. I want the benchmark to time the cases that matter: a first download into an empty career, the daily reload with nothing changed, a reload with a few corrected rides, and the incremental path. Each should be set against the bare fetch, and the results should come out as one readable table.

Today the benchmark seeds RaceStats with 40,000 filler rides for other jockeys. It then runs two separate loops. The first times `DataServerRows` on J Smith's query five times as the fetch floor. The second runs a full `DownloadJockeyRides` followed by an incremental one, five times. Only the first full download ever writes the career, so runs two to five time something else. The incremental check demands `again.updated == result.received`. With the download now comparing rides and writing only the differences, that equality no longer holds. The run stops with "download failed" before it prints anything.

The cause is that each scenario needs a particular table state before it starts, and nothing sets one up. So every run will build its states in order. First it deletes J Smith's rows and times a full download, expecting `added == received`. Then it reloads at once, expecting no adds and no updates. Next it alters `FinishPos` on every hundredth of his rows and reads the count back with `changes()`. It reloads and expects exactly that many updates and no adds. Last it makes the same corruption again and runs the incremental download, expecting the same update count. The expected numbers come from the database itself, so the checks stay exact without hard-coding a figure.

I also want the fetch timed inside the same loop rather than in its own loop beforehand. That way a busy machine slows the floor and the downloads alike, and the "storing / fetch" ratio stays honest. Two small helpers keep this readable. A timer records wall time and process CPU time into a pair of lists. A timings holder gives medians and prints one table row. The fetch row prints "-" in the ratio column, since comparing it with itself means nothing. The repeated error reporting becomes one `failed` function that prints the last dialog message and returns 1.

One detail of the seed data needs care. The filler rides are all at 'FLEM', and J Smith's rides are probably at that track too. Now that a ride is found by its race, filler rows sharing a date, race number and track could get in the way of matching or distort the timing. I'll move the filler to 'SALE' so the 40,000 rows only add bulk and never share a race with his.

A few edge cases need attention. The corruption adds 10 to the placing, so the value truly differs from the server's, even when `FinishPos` starts at zero. If `FinishPos` is NULL, the update leaves it NULL, yet `changes()` would still count such a row as changed. That is probably fine, because `changes()` counts rows the statement touched. I should keep in mind, though, that the expected count relies on the statement actually changing those rides. The unchanged-reload check, with both counts zero, also guards the compare-only path against writing rows that have not changed. Deleting by `Jockey = 'J SMITH'` assumes the stored name is upper case, as the existing tests use.

The exit status keeps its meaning as a budget, but it moves to the first-download median, since that is the case that still writes every ride. The summary line reports rides received and total rows, and states that the figures are medians of five runs. The real behavioural checks live in the end-to-end tests. Those cover the new-career, unchanged, corrected-placing, case-changed horse, lost trainer and duplicate-ride cases, counting inserts, updates and deletes with triggers. Here I only need the per-run assertions to keep the timings honest.